The HTTP server does not know who it is talking to. A refused request is logged without the client's address, and handlers are never told which peer sent a request. The routes layer now wants to log refusals per client and offer liveness and readiness probes. HEAD requests are not handled properly either: a HEAD gets the same full body a GET would, which breaks probes and clients that send HEAD. The server should pass the peer's address to handlers and to the refusal hook. It should answer HEAD with the GET's headers, including the real length, and no body.

The session today reads a request and hands it to `shared_->handler` with a reply callback. `refuse` calls `on_refused(status, why)` and writes an error response. Nothing records the remote endpoint. `write` prepares the payload and sends the body whatever the method was. The reply callback captures `self` by copy and posts a lambda that copies it again. So when the handler answers from another thread, that thread's copy of `self` may be the last one released, and the session would then be destroyed there rather than on its own executor.

I will read the peer's address once, in the constructor. I use the error_code overload of `remote_endpoint`, because the socket may already be gone and a throw in the constructor would be worse than an empty `client_`. `client_` is passed to the handler and to `on_refused`, which means the `Shared` signatures have to change. The routes code is being changed to take `const std::string& client`. For HEAD I set `head_` from the request method and reset it in `refuse`, since an error answer to a bad request has no method worth trusting. In `write`, after `prepare_payload`, I take the body's size, clear the body and set `content_length` back to that size. That way the answer matches a GET except that it has no body. This is better than making every route check for HEAD. In the callback I make it `mutable` and move `self` into the posted lambda, so the session is released on its executor.

Tests should check three things. A HEAD to a route gets the GET's Content-Length and no body bytes, and the connection stays usable after it. A refused request logs the client's address. A handler that answers from another thread runs clean under ThreadSanitizer.